The expense-summary window (TfrmRiepSpese) and the supplies register window (TfrmForniture) each carry their own copy of the code that builds the green monospaced expense list, fills it from ANSI rows, sets the uniform row size, and reads the rows back for printing. The two copies already differ in small ways. I want one shared way to create, fill and read these lists, so both windows stay consistent and a later fix only has to be made once.

In TfrmRiepSpese::buildList the code clears lstRecords, converts every summary row with fromAnsi, adds them, and sets a 1500×14 size hint on the first item. The uniform item size then applies that to every row. cmdStampaClick walks the list and converts each item back with toAnsi. TfrmForniture repeats the same steps with a 1000×16 hint. It also wraps the refill in a QSignalBlocker, and the summary window does not. Construction is duplicated too: Courier New with the TypeWriter hint, a pixel size of 11 or 12 (bold only in Forniture), uniform sizes, the horizontal scrollbar always on, and the same stylesheet.

I'll add a shared ExpenseList header with three helpers. expenseList builds the widget from parent, name, geometry, pixel size and bold. showRows clears and fills the list and sets the size hint, taking the QSize from the caller because the two windows use different values. rowsOf returns the ANSI strings. I'm moving the signal blocking into showRows, because Forniture needs it and it should not hurt the summary list; that is worth confirming with a check that nothing in TfrmRiepSpese relies on the list's change signals during a refill. An empty row set must leave no first item, so the hint is simply skipped. Tests should check that showRows followed by rowsOf gives back the original ANSI strings, including accented characters, and that the first item carries the size it was given.